Automation's AddPUPD can add a pull-up or pull-down even when the current pin-grid selection is a whole bus row or is otherwise unfit, as long as an earlier InitPUPD prepared things. It should refuse these cases with the KXTABLE-219 message and change nothing, as InitPUPD does.

Today CKXBottomPaneContainerView::AddPUPD only checks that there is an active pin grid. If there is one, it sends SendAddPupdCommand(1, 0, 0) through the grid's AssocAutomation and ends the held set-up with that result. The net-bit check, CanAddPupd, runs only in InitPUPD. So if the selection moves onto a bus row after InitPUPD, or InitPUPD's refusal is ignored, AddPUPD still acts on whatever is prepared. A pull-up or pull-down belongs on a single net bit, so that is wrong.

I'll check pin->Grid().CanAddPupd() again in AddPUPD, before sending the command. On failure it shows KXTABLE-219, the same message InitPUPD now shows, and returns EndHeldSetUp(FALSE) so the held set-up is still closed. Doing the check only in InitPUPD would leave stale preparation usable. Tests should cover AddPUPD on a bus row after a good InitPUPD: it should show the message, return failure, add no undo step, leave no transaction open and leave the design unchanged.